Painting cells whose text must be elided is slow. Finding the longest prefix that fits, plus an ellipsis, lays the text out again at every step of the search and then once more for the final result, and this accounts for most of a cell's painting time. Elision should give exactly the same result as now, the longest cut that fits the width, but with far fewer text layouts, so that tables with many truncated cells scroll and repaint smoothly.

Right now TTextBlock::Elided runs a plain binary search over `cuts`. It holds `lo` as a cut that fits (or 0) and `hi` as one that does not. Each probe builds a fresh layout through `layoutOf` and compares its `naturalTextWidth`, passed through PixelWidth, against `width`. When the search ends it builds `cuts[lo]` yet another time for the return value. That comes to roughly log2 of the cut count layouts plus one more, and the final one repeats work already done. I can get a good starting point cheaply from the full line that is already laid out. `line.cursorToX(start + cuts[i]) - left`, plus the ellipsis advance from QFontMetricsF, estimates each cut's width. I take the largest cut the estimate allows and confirm it with two real layouts: the guess has to fit and `guess + 1` has to fail. When both hold, `lo` and `hi` are adjacent and no search step runs. Shaping at the cut point and adding the ellipsis can shift widths, so I keep the estimate as a guess and never trust it outright.

If the guess does not fit, the bounds stay as they were and the binary search runs over the whole range; if `guess + 1` also fits, `lo` moves up to it and the binary search continues. `tryCut` stores the last fitting layout in `best` so the final rebuild can be skipped. A guess of 0 is never tried, because `lo` already starts there, so `best` stays empty unless a later cut fits. So the fallback `layoutOf(cuts.empty() ? 0 : cuts[lo])` still has to cover both an empty `cuts` and the case where nothing fits. Tests should check that the result equals the old binary-search result when the estimate is exact, when it is too high, and when it is too low. They should also cover an empty `cuts`, a single cut, and a guess that is the last cut.